The simulation test says the world holds "even in the middle of a fast-forwarded frame", but with 100 ms frames the ending time falls exactly on a frame boundary, so that case is never exercised. The test should make the end land partway through a fast-forwarded frame.

After `run.EndGame`, the test drives 100 frames of `simulation.Frame(100, true)` and expects `int(RunState::kEndingTime / 100)` steps. The comment says the world runs on for two seconds, so with 100 ms steps the count divides evenly. The last step therefore probably closes out a whole fast-forwarded frame. A version of `Frame` that only checked for the ended phase between frames would still pass, so the claim in the comment goes unchecked.

I want a frame length that does not divide two seconds, so the limit is crossed inside a frame. At 70 ms, 28 steps reach only 1960 ms and the 29th passes two seconds. Going by the updated comment, that is seven full fast-forwarded frames plus one step of the eighth, and the remaining steps of that frame must be skipped. I write the expected count as a literal 29 rather than deriving it from `kEndingTime`. A division would round down to 28 and hide exactly the step I care about. The checks that follow stay as they are: the phase is `Ended`, and a later `Frame(16)` returns 0 with the state unchanged.